Saving a step file from the step planner rewrites the whole record from memory. If another program changed the file after it was opened, that program's edits are silently overwritten. Bytes the planner never understood or touched are also replaced by its own encoding. A save should keep the bytes it didn't change and refuse to clobber a file that changed on disk.

Today StepFile::read decodes the first Size bytes and discards them. StepFile::write serializes the record with toBytes() and hands it to SafeFile::write with Tail::Keep. So every field is re-encoded, and nothing is compared against what was read. The save in saveAndClose also refits every row title with Sjis::fitToField, even when the title was never edited. That can change a title's stored bytes.

I'll give read an optional SafeFile::Snapshot out-parameter and write an optional snapshot in/out parameter, both defaulting to nullptr so existing callers keep today's behaviour. With a snapshot, write starts from its head bytes and calls writeInto over them. It passes the snapshot to SafeFile::write so a changed file is refused with changedOnDisk, and on success it moves the snapshot forward to the new image. That keeps repeated saves consistent.

The window has to hold the snapshot. On changedOnDisk it should reread the file but keep the typed titles. Titles equal to the loaded ones should stay as they are.

Tests should pin down three things. Untouched bytes survive a save. A file modified between read and write is left intact and reports changedOnDisk. A second save after a successful one is not refused.